When the program starts with a blank command line, the Small slot is marked as holding a picture even though nothing was selected, loaded or built into it. Because of that, "Build 32x32 from 16x16" treats an empty blank as a real source. The Small slot should still appear blank but should not count as holding a picture. The Editor also needs to own the new effects and help command groups.

Right now, the blank-slots branch of startUp loops over Small and Large. For each one it scales doc.workImage to the slot size and sets hasPicture to true. The Large slot already has a picture from the repaint earlier in start-up, so setting the flag only matters for Small. That is the wrong part: a drawn blank is not a picture, and flagging it lets the 16-to-32 build run from nothing. I'll keep drawing both slots, so the Small thumbnail still shows the background, but I'll stop setting the flag. I'll add a comment saying the drawing is only for display.

In the same constructor I'm adding effectsMenu, built from workspace and services.messages, and help, built from services and programFolder. Because help now takes the folder by move, files has to receive programFolder as a copy. Otherwise it would get a moved-from string. Members are initialised in declaration order, and files is declared before help, so files still gets a valid copy. The blank-command-line test should now assert that Small has no picture, that a Small pixel still equals the default background, and that Large keeps its picture.